Two keyboard problems in the QSO entry panel. First, clicking one of the check boxes (SWL, COPY, TOUR, RST) with the mouse leaves keyboard focus on the box. The letters typed next go nowhere useful instead of into the entry. Focus should return to where entry starts: the call field, or the time field in manual entry. A box toggled with Space should keep its focus. Second, F2 or Clear in HAM mode wipes the heard call, which is the operator's own call. After that no further QSO is recorded. The own call must survive a clear.

Right now `clearEntry` clears every field from `entryFields()` and then focuses `heardCall`. In HAM mode the heard call holds the operator's own callsign and the field is locked to it. Clearing it leaves the log without call1, so later QSOs cannot be recorded. Sending focus to `heardCall` in HAM mode is also wrong, because that field is not where the operator types. Separately, the check boxes built in the entry panel take focus on a mouse click. After ticking TOUR or RST the operator's typing lands on the box.

For the clear, I'll read `state().ham` and skip `heardCall` when it is set, clearing everything else. Focus goes to `entryCallField(form)`, which should already pick `workedCall` in HAM mode and `heardCall` otherwise. I'll set focus before clearing the text, so a screen reader announces the field the operator lands in rather than the field that just emptied. I prefer this to saving and restoring the own call after a full clear, because that would briefly empty a locked field for no reason.

For the boxes, I'll give them `Qt::TabFocus`. They stay reachable by Tab, but a mouse click no longer takes focus from the entry. That alone is not enough. A click can still leave focus somewhere odd, and ticking SWL or COPY changes the mode: HAM locks the heard call, and COPY starts manual entry at the time field. So I'll connect each box's `clicked` signal and, if the box does not have focus, send focus to `timeField` in manual mode or to `entryCallField` otherwise. The connection has to be queued so that the mode switch the box triggers runs first. Otherwise I would focus `heardCall` just before HAM locks it. The `hasFocus` check is what separates the two input paths. A box toggled by Space after tabbing to it has focus and keeps it. A mouse click under TabFocus leaves the box without focus, so the redirect applies.

The existing grid-typing test clicks SWL to enter HAM. Because of the queued refocus, it should now wait for focus to reach `workedCall` before clicking the grid. Otherwise the late focus move could steal focus after the grid click.

The tests need to pin down both behaviours. In HAM mode, F2 must leave "R9AA" in `heardCall` and empty the other fields, with focus on `workedCall`. Typing a worked call and pressing OK must then log a QSO whose call1 is R9AA. For the boxes, a data-driven test covers these cases: a mouse click on TOUR or RST ends in `heardCall`; turning SWL off ends in `workedCall`; COPY ends in `timeField`; RST toggled by Space keeps focus on RST. Each case also checks that the box's state actually toggled. It uses QTRY for the queued hop, then waits briefly and checks again, so nothing queued can move focus afterwards.